The Excel writer takes its format limits from the target's file name. Maximum rows per sheet and the 255/16384 column checks both follow the name. When an existing workbook's content does not match its name, for example an XLSX package saved as ".xls", the wrong limits apply. Failures in the middle of a run are also not cleaned up. If setup fails after the workbook is opened, the target is left held. If a rollover to the next sheet fails, later rows are still accepted and a partial workbook is saved. The limits should follow the workbook's real format, and a failed run should write nothing.

Today `BeforeWork` calls `CheckColumnCount`, which refuses more than 255 fields only when the lower-cased extension is exactly ".xls", and refuses more than 16384 otherwise. It then sets the sheet capacity from `MaxSheetRows(GetFileName())`, which also decides by name. Only after that does it work out `FNewFile`, call `OpenWorkbook`, and run the new/replace/append sheet logic. The reader now decides by content: a zip package is read as XLSX whatever its name, and everything else goes to the BIFF reader. So an existing target can open as one format while the writer enforces the other's limits. A misnamed XLSX would get 65536 rows per sheet, and a BIFF file named ".xlsx" would be allowed 1048576 rows and 16384 columns, which it cannot hold.

My plan is to ask the concrete writer which format it actually opened, through a new pure virtual `WorkbookIsXlsx()`. I store the answer in `FXlsx` and derive the column check and row capacity from it after `OpenWorkbook`. The header gains a `MaxSheetRowsOf(bool)` that returns the same numbers as before, and `MaxSheetRows` becomes a thin wrapper over it. I could instead keep sniffing the target in the base class, but that would duplicate what the reader already does and could disagree with it. Asking the opened workbook gives one source of truth.

For a new file, the name is the only thing that can decide, and too many columns should be refused before anything is opened. I therefore compute `FNewFile` first and, when it is set, call `CheckColumnCount(IsXlsxFileName(...))`. This check now treats any name that is not .xlsx/.xlsb/.xlsm as XLS, which is slightly broader than the old test for exact ".xls". After opening, I check columns again against the content's format. For a new file that repeats the same answer. For an existing file it is the check that matters.

Once the workbook is open, a failure in the sheet deletion or addition, in appending, or in `SelectSheet` currently leaves the target held. I wrap everything from `OpenWorkbook` through `SelectSheet` in a try block whose catch calls `AbandonWork()` and rethrows, so nothing is written and the target is released. The final test that sets `FRolloverPending` when an appended sheet is already full stays outside the try, as it is now.

A rollover failure in `Write` needs different handling, because the run is already under way. `StartNextSheet` throwing currently propagates once, and then later writes carry on, and `AfterWork` saves a half-built workbook. I add a `FFailure` string. When the rollover throws a `std::exception`, I record its message, discard the pending record, and rethrow. `Write` calls `CheckNotFailed()` first, so no further row is taken. `AfterWork` abandons the work and raises the stored failure instead of saving. `BeforeWork` clears `FFailure` so that a reused writer starts clean.

Every concrete writer has to implement `WorkbookIsXlsx`, answering by content when the workbook was read from the target. Those implementations still need a look. Tests should cover several cases. An existing XLSX package named ".xls" must allow more than 255 columns and roll over only at 1048576 rows. A BIFF file named ".xlsx" with more than 255 fields must be refused after opening, with the target left unmodified and released. A new ".xls" target with too many columns must be refused before opening. A forced rollover failure must make every later `Write` raise the same message, and `AfterWork` must raise rather than save.